The scripted first-session test of the menus walks a new player through the splash, profile creation, the options, the credits and the achievements before pressing Play, but it never visits the "more games" page reachable from the main menu. That screen could stop opening, stop logging its analytics tap, fail to return to the main menu, or change its look without anything noticing. The walkthrough should open the more-games page, leave it by its back button, and still go on to start the first battle. Its opened dialog, its analytics event and a golden screenshot of the page should all be checked.

The test feeds a frame-stamped input script to the program and runs it for a fixed number of frames. The script taps through the splash, names a profile, opens and closes the options and the credits, opens the achievements and closes them at frame 262, then presses Play at frame 280. The run lasts 300 frames, and pictures are taken at the frames listed in kShots. Afterwards the trace is searched for expected "dialog" and "analytics" lines, and for the absence of "(EE)". The more-games button on the main menu is never pressed, so that page has no coverage.

I'll put the visit in the gap between closing the achievements and pressing Play. At frame 270 I tap the more-games button at 904,584, and at frame 290 I tap its back button at 816,86. Play moves to frame 300 so the main menu is back before it is pressed. The run must outlast that, so --frames goes from 300 to 320, which leaves about the same margin after Play as before. I could have fitted the visit into the frames before 280 and kept the total. But the achievements only close at 262, and that would squeeze the page's open time and risk the shot landing mid-transition. Shifting Play later is simpler. The coordinates and frame spacing still need confirming against the actual layout and transition lengths, which is what the OpenGL screenshot run is for.

The new shot, "more_games", is taken at frame 280. That is ten frames after the open tap and ten before the back tap, so the page should be settled and still showing. A golden image for it has to exist in tests/data/menus, and I'll produce it with ZD_WRITE_GOLDEN=1. The kShots table is reformatted to fit seven entries. The header comment should also mention the new step.

For assertions, the dialog list gains "mainmenu/moregames.xml". The analytics list gains "tap_button location=mainmenu button=moregames". I'm assuming those are the strings the game emits, and I'll check the trace to confirm. The existing "(EE)" check also covers the page loading cleanly. The key end-to-end property is that the first battle still starts after the detour. If the back tap missed, Play would be pressed on the wrong screen and the existing battle expectations should catch it. The test runs both headless and on OpenGL, so the new frames must behave the same in both.